The three value-comparison searches (equal within a tolerance, greater than, less than) each repeat the same steps: read two numeric inputs, get the output value, and write 1.0 or 0.0. Only the comparison itself differs. The copies can drift apart. A fix to how inputs are read or how failure is reported has to be made three times, and adding another comparison means copying the block again. I want these searches to share one path for reading inputs and writing the result. Their observable results, including 0.0 when reading fails, must stay exactly as they are.

Right now CArticSrchValCmp::Search, CArticSrchValMore::Search and CArticSrchValLess::Search each build an ArticSrchCall on this. Each reads m_pRulElmI1 and m_pRulElmI2 through call.Num and gets the output with call.OutVal(m_pRulElmO1). Each then calls ArticSrchPut with 1.0 when call.Ok() holds and its test passes, otherwise 0.0, and returns call.Result(). ValCmp also reads m_pRulElmI3 as a tolerance and takes its absolute value before testing b - tol <= a <= b + tol. The other two test a > b and a < b. The only real difference is the predicate and whether there is a third input.

I'll put a templated helper in the existing anonymous namespace next to MeasPartSearch. It takes self, the two inputs, an optional tolerance element, the output and a callable. Each Search becomes one call with a lambda. A template parameter lets each lambda inline; std::function or a function pointer would add indirection for no gain. I could give the helper a separate overload without a tolerance, but passing nullptr for it keeps one code path. With nullptr the tolerance stays 0.0 and the call.Num read is skipped, which matches today's behavior for ValMore and ValLess, since they never read a third element. The lambdas for those two accept and ignore the third double.

The order of operations needs care. Today the inputs are read first, OutVal is called after them, and the predicate runs only in the same expression as call.Ok() with short-circuit &&. The helper keeps that order, so a failed read still writes 0.0 and the predicate never sees garbage. The fabs now happens on the call argument rather than on a reassigned local, and for the two-operand cases it is fabs(0.0), which is harmless. The tolerance is read after the two operands, as before, so any error that call records for a bad element should come out in the same order. I should still check that ArticSrchCall doesn't care about this.

No other code should need to change, since the class interfaces stay the same. A test should confirm that ValCmp returns 1.0 at both tolerance edges (a == b ± tol) and just inside, 0.0 just outside, and treats a negative tolerance like a positive one. It should also confirm strict comparisons for equal operands in ValMore and ValLess, and 0.0 output with the same Result() code when an input can't be read as a number.